The sub voice picks between its wide (AVX2) frame loop and its plain one from a runtime `wide` flag, tested on every rendered sample. Other voices are moving to having the SIMD path fixed at compile time, so that each build of the render loop is specialised for one path and no per-voice mode has to be set before rendering. The sub voice should follow the same scheme, with a plain build and, where AVX2 is available, a wide build.

Right now `SubVoice::renderMoving` calls `renderActive`. That function reads the member `wide` together with `osFactor % 4 == 0` to choose between `framesWide` and `framesPlain`. The flag is state that somebody has to set beforehand, the way `BassVoice::setSimdPath` did, and the check sits in the per-sample path. Other voices now carry the path as a tag type. BassVoice and AcidVoice template their methods on `Path` and test `Path::wide`, and BassVoice drops its `wide` member and `setSimdPath`. So I'll do the same here. `renderMoving` and `renderActive` take a `Path` tag by value, `renderMoving` forwards `Path{}`, and the choice reads `Path::wide`. I keep the `osFactor % 4 == 0` condition, because the wide loop still needs a factor that is a multiple of four.

The templates are defined in the .cpp, so I instantiate `renderMoving` explicitly for `PlainPath`, and for `Avx2Path` only under `QVP_HAS_AVX2_PATH`. `renderActive` is only reached through `renderMoving`, so it gets instantiated implicitly. The header declarations need to become templates too. The sub voice's `wide` member and any setter that writes it should go, and its callers in the engine need a look so they pass the tag. `framesWide` is itself inside a preprocessor block, so a plain-only build must still compile the plain instantiation. That needs checking. A test should confirm that plain and AVX2 renders of the same notes match, including at oversampling factors that are not multiples of four.